Extracting an archive with many files does far more file-system work than it needs to. For every file, each parent folder is looked at again and possibly created again. Each ancestor is checked for links again. After writing, the finished file is reopened separately to set its time, its attributes and its mode. When several threads extract into the same tree, two of them making the same folder at once can make one extraction fail even though the folder ends up existing. Extraction should touch each folder once, finish each file through the handle that wrote it, and tolerate concurrent folder creation.

Today CreateFolderChain checks the folder's PathKind. If it is not a folder, it recurses into the parent and returns whatever CreateFolder reports. Nothing remembers the result, so the next file in the same folder repeats the whole walk. HasLinkBelow likewise inspects every part of the relative path, the last one included, on each call. If another thread creates a folder between our PathKind check and our CreateFolder, CreateFolder fails and the chain reports failure. CloseEntry(CZipFile&) closes the file and then calls the path-based ApplyTimeAndAttributes, which opens the file again for each of time, attributes and mode.

I want a small cache of folders known to be real, passed optionally to both functions. A sorted vector with binary_search and lower_bound is enough, since lookups far outnumber insertions. A folder goes into it when it is made or found to be a folder. When CreateFolder fails, I re-check PathKind and treat an existing folder as success. HasLinkBelow gains a `last` flag so that callers which create the final part themselves can skip it. Such a caller would notice an existing name through the create failing anyway. To finish through the handle, I split SetPathModTime's conversion out into ModTimeAsFileTimes and hand its values to a new SetTimesAndAttributes on the file. The CRC check is shared as CheckOutput, and the data-descriptor tail as FinishEntry. If the CRC check throws, the output still gets closed.

Edge cases include times before 1970, which still return false; trailing separators in `relative` when `last` is false; and a cache entry that goes stale if the tree changes mid-run. Tests should show that a second CreateFolderChain under the same parent skips the file system. They should show that a concurrent create of the same folder succeeds, and that a file in the way still fails. HasLinkBelow with `last` false should ignore a link in the final part. Extracted files should keep their time and attributes.